In the Method 1 decoder's per-sample training (`trainT`), an escaped sample trains up to four neighbouring magnitude contexts with the same value x, one full training call at a time. Each call repeats the per-value work on the shared magnitude table, so this path is slower than it needs to be. I want that training made cheaper. The adapted magnitude models must end up exactly as they do today, in the same order, because the decoder has to stay in step with the encoder and existing streams must still decode bit-exactly.

Today `trainT` calls `trainMagnitude` as soon as it knows each neighbouring escape context. That happens for the level above and below when `up` or `down` is set. If `context->total` is still under `kFeatureTrainingLimit`, it also happens for the brightness neighbours `e + 8` and `e - 8`, within the `0x38` bounds. Every call works from the same `MagnitudeTable` and the same x. Any work that depends only on x and the table is probably redone for each context. I plan a batched entry point in the magnitude code that takes the table, a list of models, a count and x, and adapts each model in turn. It can then do the x-dependent work once.

In `trainT` I gather the model pointers into a small local array in the order they are found today: up, down, e+8, e-8. At most four can be added, so an array of four is enough. I then issue one batched call. The early return at the training limit is the tricky part. The up/down lessons are already gathered there, so that branch has to flush them before returning, or those contexts would silently stop learning. Both call sites skip the call when nothing was gathered.

Deferring the magnitude training past `bump(mirror[1])` and `bump(mirror[-1])` should not matter. Those touch residual symbol models, not magnitude models. Each `escapeHalf` argument is still computed at its original point, after the matching context bump. I still need to check that the batched routine gives the same result as sequential `trainMagnitude` calls, even when two entries point at the same model. A test should compare model state, or decoded output, from sequential and batched training on escape-heavy input, including samples that hit the training limit.